When a base point carried over from an earlier curve happens to coincide with a branch or degenerate locus of the newly entered curve, the program keeps using it. Lifting at that point then fails with the "base point is a branch locus" error, although the user never typed a base point for this curve. A stale kept base point that lands on a locus of the current curve should be discarded and a fresh one chosen, just as if none had been kept.

Right now refuseBasePointOnLocus walks the branch loci and the degenerate loci. It checks stage < stageBranchLoci inside the loop, so the check does nothing when that stage is not yet reached. At the first locus within 1e-6 of the base point, scaled by the locus modulus when that modulus is above 1, it shows the error and throws ComputationAbandoned. That is correct for a point the user typed. But Session::chooseBase returns at once when state.basePoint is nonzero, so a point kept from a previous curve is never tested against the new loci before it gets used.

I want to split the test from the refusal. The pure check, basePointOnLocus, returns a bool and uses exactly the same tolerance. refuseBasePointOnLocus becomes a thin wrapper that shows the same message and throws, so its callers probably keep their behaviour. I'll move the stage guard to the top of the check, which is clearer than testing it per list. In chooseBase, if the kept point is nonzero and lies on a locus, I reset it to zero. The existing flow then picks a new one through chooseBasePoint, or takes it from the field.

I am not throwing here because the user did not supply this point, so an error would be misleading. Zero already means "no base point", so reusing that sentinel avoids adding a new flag. One edge case remains: if the typed field value itself sits on a locus, it still reaches the refusal path elsewhere, which is intended. A test should keep a base point, load a curve whose locus is that point, and check that chooseBase gives a different point off the loci and raises no error. A second test should check that a kept point off the loci is left unchanged.